The crash test for the state store, which kills tool and library writers at random moments, decides when to kill by the clock: it sleeps a random time and then kills. On a slow or loaded machine a writer may not have completed a single change by then, so the round proves nothing and the final "something was written" checks can fail. A writer that dies on its own also goes unnoticed. The test should kill each round only after every writer has visibly finished a few changes, and should fail clearly if a writer stops by itself.

Today EveryCompletedChangeSurvivesKilledWriters runs 8 rounds. Each round spawns two shell loops of `lustre-sim changelog-append` and two library callers. All four share two files: both tool loops append to one `records` file and both callers append to one `files` file. The test then sleeps `30000 + rng() % 150000` microseconds and SIGKILLs everything. At the end it checks that the reported indexes are within the changelog count and that each listed file keeps its FID and queued archive. Progress is only asserted as `appended > 0` and `madeCount > 0`.

The weakness is that elapsed time stands in for work done. On a fast machine the sleep covers many changes. On a slow one, such as a busy CI host, process start-up alone can use up the window, so a round may kill writers that have not begun a change, and the whole run can end with nothing written. Time says nothing about where in a change the kill lands, which is the point of the test. A caller that hits `_exit(1)` because `path2fid` or `Submit` failed also just stops, and nobody notices. The same effort to replace clock bounds with waits on observable outcomes or generous limits is going on in the other tests as well.

I want each round to end on progress. Each writer gets its own records and files file, so that its progress can be counted separately. With shared files one fast writer could meet the target while the other never ran. I create all four files empty up front. The callers then open without O_CREAT, and the line count starts from a known state. A small `LinesIn` helper counts newlines, which is one per completed change. A torn partial line is not counted, and that is correct. For every writer I draw a target of its current line count plus `1 + rng() % 5`, which stays random and seeded so a failure reproduces. I then poll about every 2 ms until all targets are met. I considered simply lengthening the sleep, but that only moves the problem and makes fast machines slower.

Inside the same loop I check each worker with `waitpid(pid, nullptr, WNOHANG) != 0`. That counts both an exit and an error as "ended", so the loop cannot spin forever waiting for lines that a dead writer will never write. I still kill and reap everyone. A second `waitpid` on an already reaped child just returns an error, which is harmless. Only after that do I `ASSERT_FALSE(ended)`, so no stray processes outlive the test.

Because the tool loop's shell command now names a per-writer file, I have to build it inside the writer loop. The caller's directory name becomes `round * 2 + w`, which gives the same unique names the `made` counter gave, so the `made` counter goes. The lambdas capture by reference. That should be fine as long as Spawn runs the body in the forked child at once, which I should confirm. I am raising the rounds to 10.

The final checks loop over both writers' files. They still require every index to be at most the changelog count, every FID to match, every tenth file to show its ARCHIVE waiting, and the FID set to have no duplicates across records and files. Since every round guarantees at least one new line per writer file, 10 rounds times 2 writers means each kind has at least 20. So I can assert `appended >= 20` and `madeCount >= 20` instead of merely "greater than zero". That shows every round really did work before the kill.